The batch-conversion code in RunBatch has several long statements wrapped inconsistently with the project's formatter style. One line runs past the column limit, and others break at awkward places. Reformat these statements so the file matches what the formatter produces. That keeps later formatting checks clean and diffs small, and the behaviour and output text must not change.

RunBatch writes three progress messages. One reports that the output directory cannot be made, one prints the running "done of total" count inside showCount, and one reports a failed input inside finish. The directory message breaks before `arguments.outputDirectory.string()`, leaving the first line short. The showCount lambda keeps its `if (showProgress)` and the whole stream expression on a single line that probably exceeds the column limit. The failure message breaks before `failure`. None of this matches how the formatter packs stream operators: it fills each line as far as it can, then continues with `<<` aligned under the first one.

I am only rewrapping, not restructuring. I move the directory name up onto the first line, give the showCount body its own indented line under the `if`, and pull `failure` up so that only `<< ")\n"` continues onto the next line. Every string literal, operand and the `std::flush` stay the same, so the printed text is identical. It is worth running the formatter over the rest of the file and the project to see whether other lines drift too. Existing tests of the progress output should pass unchanged, and no new test is needed.